Pricing a large batch of journeys for today is slower than it needs to be. Every journey without a fixed day works out the local calendar day from the clock again, and that conversion locks and reads the time zone each time. The batch should run faster and still price each journey for the correct day.

Today, when no `day_` is set, `Calculator::Run` calls `Today()` for every journey. That function takes `std::time(nullptr)` and passes it through `localtime_r`. In a batch this happens once per journey, and the local-time conversion locks and looks at the time zone on every call. I plan to split `Today()` into a `DayOf(std::time_t)` helper and keep `Today()` as a thin wrapper around it. `Calculator` then gets a small cache, `clockSecond_` and `clockDay_`, and a new `ClockDay()` method. That method still reads `std::time` each time, which is cheap, but it converts to a day again only when the second has changed or the cache is still zero.

I am caching per second rather than for the whole run so that a batch running across midnight still switches days correctly. A zero `clockDay_` marks the cache as empty, which fits because 0 means no day. A test should check that journeys priced within one second share a day, that a fixed `day_` still wins over the clock, and that the day follows the second on which it was computed.